The tests still spell their numbers as long double literals with an L suffix and compute expected values in long double arithmetic, even though the code under test works in the project's Extended type. Once Extended is no longer long double, or on compilers where long double and double differ, expected values can be rounded differently from what the code computes, and test results depend on the platform. The tests should state their inputs and expectations in the precision the code actually uses, so they pass or fail the same way everywhere.

Right now the FormatReal rows, such as 0.1L + 0.2L and 120.0L / 1728, and the writer check that builds its expected line from FormatReal(10.125L / 1728) and FormatReal(11.125L / 144), do their arithmetic in long double and only round when the value goes into the Row field or the FormatReal argument. If Extended is narrower than long double, that is not the value the program gets when it computes in its own type. 0.1 + 0.2 is the clear case: rounding the long double sum can land on a different last bit than the double sum does. The expected string in the writer test then no longer matches the text the writer produces.

The simplest fix is to drop the L suffix and write plain double literals, so the expected values are computed the same way production code probably computes them. I prefer that to keeping the suffix and adding casts, which would leave the rounding step in place. I also prefer it to loosening the string comparisons. The FormatReal expectations stay the same text. They format to eight significant digits, so "0.3" and "0.069444444" should still hold with double inputs, though the 1E8 rounding row for 99999999.7 is worth checking again.

Other test files need the same change: chart axis cases, unit factors, side-view captions, engine tieback data. Where a declaration says long double directly, it should use Extended. Where a computed coordinate like 396 may now be off by an ulp, an exact comparison should become a near-equality check. The tests should pin the formatted text for each row and the exact writer line in the converted-units file.